The text-animation effects are still written against the engine's `animationRealization` class. They include it from `engine/animationRealization.h` and reach their siblings through `effects/...` paths. This ties every effect file to the engine's directory layout and to a class name that does not say what the effects actually use: the per-play state of one animation.

Each effect should instead take the play state under a clear name and include its neighbours by plain file name. Effects should behave exactly as before. This matters so the effects can be built, moved and read without dragging in the engine headers.

Every entry point in LineMotions currently takes an `animationRealization &`: `RotatingRoll`, `HorizontalRotation3D`, `FlipsInto` and `RotateInto`. So do the file-local helpers `SpinAboutBoxCentre` and `Gathered`. The header only forward-declares that class. The source includes `engine/animationRealization.h` plus `effects/EffectFrame.h` and `effects/PlayLayout.h`. These bodies only touch fields and calls such as `transform`, and they go through `EffectFrame` accessors like `Width`, `Height`, `LineWidth` and `RestX`. That suggests what they need is really the playing state, not the engine object as a whole.

I'm renaming the parameter type to `PlayState` everywhere and including `PlayState.h`. The other option would be to keep `animationRealization` and add a typedef. That would leave the engine header in the include chain and two names for one thing, so I'm doing the rename outright. The include paths lose their `effects/` and `engine/` prefixes. This probably means the build now puts these headers on a flat include path; I still need to confirm the build setup finds `PlayState.h`.

This cannot be done file by file. The header's forward declaration and the four static signatures must change together with the definitions, or the build breaks. EffectFrame has to change in the same step, because helpers called here such as `Width`, `Height`, `LineWidth` and `RestX` take a `PlayState`. That covers `Begin`, `DrawPath`, `NewPath`, `End`, `CharCount`, `Width`, `Height` and the rest. LineOscillations has the same shape, with its `place` function-pointer member and helpers like `CounterOf`, `Finish`, `Play`, `TurnAbout`, `WaveAt`, `SwingAt` and `PulseAt`, so it changes too. I should grep for any remaining `animationRealization` use among the effects and at the call sites that hand the state to them.

The `...Steps` functions take `const PlayLayout &` and are untouched; their bodies, such as `StepsPast(l.frameWidth, step)`, stay as they are. Nothing numeric changes, so no edge case shifts. A test should check that each effect still produces the same frames for a fixed text and step. That means the path of the first few frames, and the step counts returned by `RotatingRollSteps`, `FlipsIntoSteps` and the others, all matching what they give today. Mostly, the proof is that the whole effects set compiles against `PlayState` alone.